The chart in the modeler window can only be looked at as a whole. Its axes always fit all the data, so a user cannot zoom into a burst of activity, move along a long run, or read off the exact time and value under the pointer. When a histogram is watched beside time courses, both share one value axis, even though they count different things, so one of them is usually squashed flat. The user wants to explore the plot with the mouse and get a precise read-out of what is under the pointer. Mixed kinds of series should each stay readable on their own scale.

Right now Flush computes the x range from the data and the y range from the extremes of every series' Drawn copy. It adds 5% padding and passes both to UpdateAxis, which rounds to whole steps and records the result in Range[0..3]. PaintSeries maps each Drawn point into the plot area through those four numbers. Nothing the user does can override these ranges, and there is only AxisX and AxisY. Every series is scaled against the same y range whatever it counts.

For exploring, I keep a second set of ranges, Chosen, and a Zoomed flag. Once the user zooms or pans, BeginZoom copies what Range currently shows into Chosen, and from then on Flush sets the axes exactly to Chosen instead of fitting the data. ResetZoom clears the flag and the next Flush fits the data again. I could have let QChart's built-in zoom and scroll do this. But the series are drawn by our own layer from Range, not by QLineSeries, so Qt's zoom would move the axes without moving the lines, and the next Flush would undo it anyway. Keeping the state in the chart and driving everything through Flush keeps one path for the axes and the painting. UpdateAxis rounds to nice steps, which a zoom must not do, so I split it. TickCount picks the tick count from the chart size, SetAxisExactly keeps the bounds and only picks a nice step, and both end in ApplyAxis.

Mouse handling goes into a small event filter on the view's viewport, created in the constructor and deleted in the destructor. A left drag draws a QRubberBand and zooms to its rectangle; a drag smaller than 4 pixels either way counts as a click. The wheel zooms around the pointer by 0.8 per notch, with Shift holding the value axes and Ctrl holding time. A right or middle drag, or Ctrl with the left button, pans. A left double click resets. Presses and wheel events outside the plot area pass through, and Leave hides the read-out. ZoomAt refuses a range that becomes non-finite or narrower than doubles can resolve around the pivot. ZoomToArea first clips the rectangle to the plot. While zoomed, ColumnOf clamps to −1 and GridColumns, so points outside the view collapse into one column on each side. That keeps the drawn copy short however far in the user zooms.

For the histogram problem, series learn their watch type through SetWatchType, which marks the series dirty through Touch. When type-1 series (time courses) and other series are both present, the others get RightAxis and a hidden-by-default AxisY2 on the right becomes visible. Range grows to six entries, with 4 and 5 for the right axis. The y fitting loop runs once per axis over just its own series. Zooming and panning move both value axes by the same fractions. PaintSeries picks the offset and scale per series.

The read-out is a QGraphicsSimpleTextItem above the plot, aligned right. It shows t in seconds when any series is a time course or there are none, and x otherwise. It adds y, plus y₂ while the right axis is shown, formatted with DecimalPoint.

Tests should pin down several things. ZoomToArea over a known rectangle should give the proportional ShownFrom and ShownTo. ZoomAt should keep the value under the pivot fixed, and a factor of 1 should leave that axis alone. PanBy should move the ranges opposite to the drag in x. ResetZoom should return to the fitted ranges and clear IsZoomed. Adding data while zoomed should not move the axes. HasRightAxis should be true only for mixed watch types. ReadoutAt should be empty outside the plot.